The engine's core types still carry short prefixed names (cGames, cArray, cData, cTrans, cScore, OrvEmpty, OrvCard) that say nothing about their role. Readers of the engine, the Qt table view and the variant tests have to guess what each one holds. The types should carry descriptive names wherever they are used, with no change in behaviour, so the code reads plainly.

The Engine accessors Data(), Games(), Array(), Trans() and Score() return objects whose types are named cData, cGames, cArray, cTrans and cScore. The views expose markers as OrvEmpty and cards as OrvCard. These names say nothing about what the objects are: a variant's rules, the card storage, the move log, the score book, a marker view. I am renaming the types to VariantRules, CardStore, AppSettings, MoveLog, ScoreBook, MarkerView and CardView. I am keeping the accessor names as they are, so call sites such as t.e().Games() and Views().stock_marker stay the same and only the spelled-out types change. Renaming the accessors too would touch far more code for little gain. The CardStore accessor GetPicID becomes CardAt, and I update its users.

In this Forty Thieves test file, that means the local VariantRules in OtherNamesConfigureNothing, the const VariantRules& taken from Games() in BuildingAndWrapFlags, and the const MarkerView& for the stock marker. The same edits go into the Beleaguered Castle tests, the table view, the fit-layout test and the Engine header, including PlaceMarker's parameter. The tests already pin down behaviour, so they need to build and pass unchanged. I still need to check that no leftover old spelling remains anywhere in the project.